The date, time and list fields in the transcript and search windows are awkward to use. A birth date stored as "不详" or left blank changes to today as soon as the calendar arrow is clicked, even if the user then leaves the calendar with Esc. A whole date cannot be typed the way people write it: with dashes or slashes, as bare digits, or with a one-digit month or day. A date that does not exist fails without any message. Turning the wheel over a field that does not have focus changes its value, when it should scroll the panel.

Today a picker that shows a stored text which names no day, such as "不详" or an empty string, keeps that text only while the user moves through it with Tab or Enter. The first key that edits it, the Down arrow, or a click on the calendar arrow starts from today. The existing birthDateNamingNoDay rows record this: "calendar arrow" expects today's date both shown and saved. That is the part I want to change. Opening the calendar is a look, not a choice. Leaving it with Esc should keep "不详" or the blank, and only a day actually clicked should be taken. The calendar should still open on today's month, so the user sees the current date while the field's text stays as stored.

The second problem is typing. The section-by-section editing in QDateTimeEdit does not accept "1968-2-8", "1975/11/3" or "19680228" typed in one go after a click on the year. An impossible date such as "1969-02-29" is quietly corrected or half applied. I want these fields to read the typed text as a whole. A valid date replaces the value. An invalid one is refused entirely, with a tooltip under the field in the form "“1969-02-29”不是有效的日期，请重新输入", and the value goes back to what it was. For date-times the wording is "日期时间", and the hint quotes only the text up to the first bad part, as with "“1968-13”" or "“2026-12-10 24”". A year cut short and followed by Tab or Enter must also be refused, because otherwise the widget fills in some other year. A click on a single part, such as only the day or only the hour, should still let the user type that part alone. After a refusal, a new click has to begin a fresh typing.

Third, the wheel. Over a date, time or combo box that does not have focus, it currently changes the value and makes it easy to corrupt a record while scrolling the particulars panel. It should pass to the scroll area instead. Once the field has focus, the wheel belongs to the field as before.

This behaviour has to hold for every such field, including the search filters dtPk_B and dtPk_E. So rather than patching each form, I'll put it in one application-wide install in platform/gui/ValueFields.h. main() will call it, and the test support will call it through Q_COREAPP_STARTUP_FUNCTION, so every window a test opens behaves as it does in the program. I'll also update the comment on ShowStoredText to state the new keep-or-replace rules.

The tests have to drive this the way a user does. That means activating the window, clicking the real calendar arrow at the spot where childAt returns no child, clicking a day cell in the calendar's table view, and saving through btnSave while checking that "保存成功" appears. Calling SaveTranscript directly would bypass the focus-out path where refusals are applied.

The birth-date cases should cover Esc versus a clicked fifteenth, both for "不详" and for an empty value. They should also cover a whole date typed into an empty field, an impossible date typed into an empty field (which stays blank), and Backspace on an empty field. The typed-date matrix should span separators, bare digits, short parts, slashes, Ctrl+A, a single part, and refusals, and dtKSSJ and dtJSSJ both with and without clock times. The wheel test needs a window about 1024 by 480 so the panel actually scrolls. It should turn each listed field without focus, check that the scroll bar moved and the value and stored row stayed the same, and then confirm that a focused cmbXB does take the wheel. The filter tests in the search windows should check the hint text and the rows listed.